A continued fraction with many terms, such as 1836311903/1134903170 with its 44 terms, draws a staircase taller than a small screen. Today the picture window grows to the picture's size and runs off an 800 × 600 screen. When the user resizes it, the picture is cut down to the window, so rows are lost. During an animation, the step picture sits beside the rows and may end up off-screen or over the numbers. The window should stay on the screen and scroll a picture that is too large, without losing any of it. While an animation runs, the step picture should always be visible and should cover no number.

Today the window's canvas is a plain fw::Canvas. Event_Resized sets its bounds to the whole window and then builds a new picture of exactly the canvas size, copying the old one in. That cuts the picture whenever the window shrinks. Nothing limits the window to the available screen area, so a tall staircase has nowhere to go. The step picture of an animation is drawn inside the picture at the help area, so it is only seen if that part of the picture is in view.

I'm switching the canvas to a ScrollCanvas, reached through a private PictureArea accessor, whose scroll extent is the picture. A picture larger than the window then keeps its full size and scrolls. A window the user makes larger than the picture still extends the picture with blank, as before. When the window sizes itself for a new picture, ownResize_ suppresses that extension. Room gives the largest content area the screen allows, taking off the outer margins. FitToPicture sizes the window within that area. One subtle point: a bar in one direction eats room in the other, so a direction without a bar is rechecked with the bar extent added. KeepOnScreen then moves the window back inside the screen.

For the step picture I'd rather not overlay it on the scrolled picture, since it would cover rows. As long as the window shows the whole animation picture with its help area, the step picture stays where it is. Otherwise it gets its own white band of kStepBandHeight (the unfoldment's help height) above the picture area. Event_Paint draws the band, and LayoutPicture places the picture area below it. Event_Resized re-decides the band on every resize while an animation runs. StepBandShown and StepPictureArea are public so tests can check placement. Tests should pin down the following on an 800 × 600 screen:
- the window stays on screen and the picture keeps its full size;
- scrolling starts at 0 and reaches the picture's full extent;
- during unfolding the band is shown, lies inside the content, and does not meet the visible picture.